The measurement file tests and the neighbouring test sources do not follow one consistent layout. Some lines pack several statements together, some calls wrap where they would fit on one line, trailing comments are aligned by hand, lambdas with several statements sit on a single line, and long boolean chains break before their operators in one place and after them in another. The code should be reformatted to the project's automatic formatting style, with no change in behaviour, so that formatting checks pass and later changes show only real edits rather than layout noise.

The test for the fixed head and the tail of a measurement file has a small `count` lambda that adds up the lengths of `GateWindow` and `Title` for every record in a curve set. It is called for the eight sets, four calls to a line on two lines. Further down, two `EXPECT_EQ` checks on the packed sample block compare the little-endian `int16` at positions 154349 and 154350 with `SystemSamples[154349]` and `ReferenceSamples[0]`. They are wrapped, yet each fits within the line width the rest of the file already uses. None of this is wrong, but the formatter rejects it, and every later touch to these tests brings back unrelated whitespace churn.

The cause is that these files were laid out by hand instead of by the formatter. The same habits show up across the file. Trailing comments after the `putInt32` and `putFloat` calls in the non-finite-float test are aligned manually, one or two columns off from what the formatter produces. The `distanceNotice` string breaks inside the `QStringLiteral` call, not after the assignment. In the refusal tables, lambdas with two or more statements are written on one line, or their closing brace shares a line with the expected message. The `for` over the random-size list wraps its braced initializer early. The expected error for the 65536-byte text puts the string concatenation on the opening line, with only the last literal on a continuation line.

I want the formatter to decide the layout, not another round of hand edits. Hand-tidying only these spots would leave the file one edit away from drifting again. Running the project's formatter over the file gives a layout that a check can enforce. So each `count` call gets its own line, and lambdas with several statements open their body on a new line with one statement per line. The message in a table entry goes on its own line after the lambda, and short calls join onto one line when they fit.

The other test sources need the same pass, or the formatting check still fails on them. In the record and document comparison helpers, `sameRecord` and `sameStoredFields`, the long `&&` chains break before each operator, and the formatter wants the operator at the end of the line with the continuations aligned under the first operand. The `switch` mapping view codes to curve sets puts each `case` and its `return` on one line, and those split into two. The view command table packs two entries per line. The menu text list and the `INSTANTIATE_TEST_SUITE_P` call also rewrap. These are all layout changes, and they belong together so the suite is formatted in one go.

The main risk is a content change hidden inside the reflow. Adjacent string literals such as the "Cannot write" message must still join into exactly the same text. The offsets passed to `putInt32` and `putFloat`, like `353074 + 4004` and `Tail(file, *d).six + 8`, must keep their values. Each lambda must keep the same statements in the same order. I also want to keep the explanatory comments next to the cases they describe, for example the note about the line that claims 60000 bytes and is read as -5536.

No new test is needed, since nothing should behave differently. The check is that the suite builds and every existing expectation still holds. That covers the file size formula using 807088 plus the string lengths, the bit-for-bit round trip of the NaN and infinity values, and the exact refusal messages. A formatter dry run over these files should then report nothing left to change.